When a menu comes up again after leaving menu mode, the mouse position is not logged unless the pointer has moved since the menu was last shown. The position should be logged once each time a menu comes up, then only on movement, so every menu session's log starts with the pointer's position.

Today ModeDrawing, in mode 2, builds the pointer position text from MouseX and MouseY and logs it only when it differs from lastPointerLine_. That string survives across mode changes. If the game leaves the menus (Mode 0) and returns to mode 2 with the pointer still where it was, nothing gets logged. I could clear lastPointerLine_ wherever Mode changes, but Mode is a public field that tests and other code set directly. So I would rather have ModeDrawing itself notice the transition.

I add a member lastDrawnMode_, starting at -1 and declared in the header. At the top of ModeDrawing I keep the previous value and store the current Mode. In mode 2 I log when the position changes or when the previous frame was not mode 2. The starting value of -1 means the first menu frame also logs. The comment needs updating to match. The existing test should gain steps: after five passes in the main menu, set Mode to 0 for one pass, then back to 2 for three passes. It should expect "0 0" twice in total, which confirms one extra line per re-entry and not one per frame.